In the mission objectives table, moving the highlight with the keyboard does not change the row the buttons act on. Arrow keys, Page Up/Down or dragging leave the selection where the last click put it. Delete, Shift Up and Shift Down then work on a row other than the highlighted one. The highlighted row should always be the working row, and the Delete key in the grid should do what the Delete button does.

Right now StringGrid1 tells the form about a choice only through cellClicked, which calls StringGrid1Click(row). Keyboard and drag moves change the view's selection without the model knowing. model_.selectedRow() and the enabled state of DeleteObjective, ShiftUp and ShiftDown stay stale. I'll listen to itemSelectionChanged and pass the first selected row to StringGrid1Click when it differs from model_.selectedRow(). The catch is that showTable itself calls selectRow or clears the selection after the model has decided the row, for example after a delete or when the highlight runs past the last used row. That programmatic move must not be taken as a user choice, or it could loop or override the model's decision. So I add a showingTable_ flag to the class, set it with a QScopedValueRollback around the selectRow call, and have the handler skip while it is set. Comparing with selectedRow() does not avoid calling twice after a click, since cellClicked still fires.

For Delete I add a QShortcut on the grid with Qt::WidgetShortcut context. It calls DeleteObjectiveClick only when the button is enabled, so the key can never do more than the button. A test should drive Down and Up with QTest. It should check the model row and the button states at each step. It should check that Down past the last used row snaps back, and that Delete clears the row and highlights the one above. It should also check that a hole in the used rows stops the highlight above it.